Adding a collection means editing the program in many places. Today, the card form for each archive carries trailing positional entries such as a save-failure flag, an application label and a short key. Separately, whichever parts of the program build the menu tiles and the list of openable screens still name the collections they know. A fourth collection, such as a records archive, would be left out of any place that lists collections by hand.

Each collection, DVDs included, should declare in its own file which screens belong to it and how it appears in the menu. The rest of the program should read that from a list.

The DVD card form is a `CardForm` built by positional aggregate initialisation. The reader has to count entries to know which value is which. The trailing values are `kDuplicateClears`, "txtCodice", a bare `false`, "Applicazione Archivio DVD." and "dvd". The articles form shows the same cost worse: a run of empty `{}` just to reach its `true`. Any new member or reordering breaks every form quietly. This file says nothing about which screens belong to DVDs, so that knowledge probably lives in a central list that names each collection.

I switch `kForm` to designated initialisers. Each member is named, and defaults can be omitted. For DVDs that means dropping the explicit `false` and no longer setting the application label and "dvd" key in the form. I expect those come from the collection or elsewhere after the shared `CardForm` change, but I still need to check where. DVD keeps `.hints = kHints`, which the books form does not set. Designated initialisers require declaration order, so the order here has to follow the struct: `webLookup`, `cancelled`, `duplicateClears`, `duplicateFocus`.

Next I add a `CollectionScreens` entry beside the form, holding:
- the collection,
- a pointer to `kForm`,
- the menu name "DVD",
- an empty `menuScreen`, because the DVD tile opens the card directly. Articles differ: there the tile opens a year-selection screen first.
- a table of makers for the card, export, print, find and find-available screens.

A static `TfrmDVD::screens()` returns this entry, and the header needs the matching declaration. Keeping the entry in the form's own file, rather than in one central registry, lets a collection be added without touching shared code. The books and articles forms get the same treatment.

What a test should pin down is that a collection described in a single test file and registered early shows up everywhere: menu, screen lookup, export and search. Any place still hardcoding the three collections should make that test fail. For DVD itself, the screen list should contain all five screens, and the menu name should read "DVD".